The test file carries its own private helper that turns a Type 1 charstring listing such as "0 500 hsbw 1 callsubr endchar" into bytes. It is kept beside the shared CFF builder and probably repeated in other font tests. That duplication drifts and has to be fixed in several places. Tests should share one charstring encoder from the common fontfile test support, the same way they already share the CFF builder.

Right now the file defines a `cs` that looks up a small static table of operators (hlineto, vlineto, rrcurveto, closepath, callsubr, return, hsbw, endchar, rmoveto), emits each op's bytes, and encodes each integer. It uses one byte for -107..107, the 247-based pair for 108..1131, and the 251-based pair for everything else. The else branch quietly assumes a negative value of -108 down to -1131. Larger magnitudes are not handled. Other tests probably need the same listing format, so the cleanup is to move the encoder into the shared fontfile test support next to CffBuilder. This file then takes it in with a using-declaration, just as it already does with cffInt, cffOp and cffReal.

I include the new header and drop the local definition. The behaviour must stay byte-for-byte the same, because the glyph data these tests build must not change. The existing tests that pass listings through `cs` are what pin that down. The `times` helper stays where it is. The map, sstream and vector includes may no longer be needed here and deserve a look, but they are harmless to leave. Sibling changes also fold printPages into printInMode through a `last` argument, in the same tidy-up spirit.